When I save a picture and then undo past the save, the editor has to treat the picture as changed, so that saving writes the undone state. Redoing back to the saved state and saving again has to write it once more. An undo followed by a redo with no save in between should leave the picture unchanged, so nothing is written. A new edit made while undone past a save must never count as saved. This behaviour needs a test, so that no work is lost or silently skipped.

The open and save test already covers saving in FileCommandTest, but nothing checks how the picture's modified state interacts with undo and redo. The state probably lives in the view's mod_count, which each change and each journal step moves. I want a test for the whole cycle on one file. I load a.mzl with three items, make a change, save, and keep the bytes. After an undo I save again. I expect three items and the file bytes to match Saved(v). After a redo and a save I expect the first saved bytes back. For the case where nothing should be written, I undo, redo, delete the file, issue _Save, click to clear whatever the command leaves open, and settle. The file must not reappear.

The subtle case is a fresh change made after undoing past a save. It branches the history, so the saved state becomes unreachable, and undoing that change must not count as a return to saved. I pin this by expecting mod_count to be 0x8000 after the undo. If the test fails, I need to check that the undo, redo and save paths keep mod_count consistent.